The command-line tool only knows one command, `check`. Users cannot run a backup, see which snapshots a job's repository holds, verify a snapshot's stored data against its manifest, or restore a snapshot to a target folder from the command line. These operations are needed to actually use the tool. Add `backup`, `list`, `verify` and `restore` alongside `check`. `list` should print the full path of each finished snapshot, oldest first.

Right now the command table holds a single `check` entry. Its handler is an inline lambda that runs `check(hostFileSystem(), job)` for every job picked by `forEachSelectedJob`. The repository side already offers, or is gaining, snapshot listing, `verify`, `restore` and `performBackup`. So the gap is mostly in the command layer. Dispatch goes through the name-to-function table, so I only need a handler per command and a row per name.

Inline lambdas do not scale to five commands. I'll write each handler as a named function in an anonymous namespace and keep the table as a compact map from name to function. `check` moves out of its lambda unchanged.

Some commands act per job, others per snapshot. `backup` and `list` go through `forEachSelectedJob`. `verify` and `restore` act on `o.snapshot`, and `restore` also uses `o.target`. Several calls return a `Result`, so their handlers collapse it to a `Status`: `performBackup` with no override value, `verify` and its returned manifest, and `snapshots`. `verify` already rejects an empty snapshot path with "-snapshot is required", so I don't re-check that here. I'll assume `restore` does the same, though that still needs a look.

For `list`, I take the job's repository path under the host path flavour, get the snapshot names, and write each one joined onto the repository path to stdout with a newline. I'm relying on `snapshots` returning finished snapshots oldest first, and I should confirm that. The output goes through `writeStdout` as plain lines, not events. That is why the test helpers gain `outputLines` next to `eventLines`.

Tests should cover these cases:
- `list` prints one absolute snapshot path per line, in age order.
- `verify` fails on a missing snapshot or a checksum mismatch.
- `restore` reproduces the source.
- `backup` creates a snapshot that `list` then shows.